With the recording platform selected, program launches and shell opens go to the record file, but there is still no way to power off or restart the machine or to set the system clock. These need to be available to windows. In recording mode they must be logged to the record file instead of being carried out, so tests and dry runs never shut down the host or change its time.

Today the Services struct carries a launcher, process table, prompter, file chooser, HTTP fetcher and settings, and nothing for power or time. PlatformServices builds a RecordingLauncher over a shared RecordWriter when settings.recording() is true, and a PosixLauncher otherwise. I will add PowerControl and ClockSetter interfaces with two backends each. The real ones are probably logind for power and timedated for the clock. The recording ones write through the same RecordWriter, so every request lands in one file in call order. Injecting them through Services, as the launcher is, keeps windows testable, and fake power and clock classes in the test support let window tests check requests without any file.

The test should pin down the line format exactly. "power", then "off" or "restart", then "force" only when force is true. "clock" with a zero-padded date and time, so single-digit months, hours and seconds need padding and an extreme year like 9999 must come out as written. setLocalTime has to return true in recording mode, so callers take the request as applied.